Several MainWindow tests fail on a busy machine even though nothing is wrong. They judge behaviour by wall-clock time. One checks that loading something that is not a file (such as a pipe) is refused within a second. Another checks that a reset waits for the preset lock only once, by putting an upper bound on how long the reset took. On a loaded CI box these limits can be missed. The tests should still catch a real hang or double wait, and they should no longer depend on machine load.

Today the refusal test times `loadStateFromFile` with `juce::Time::getMillisecondCounterHiRes` and expects under 1000 ms. That number mixes two failures the test cares about. One is the window blocking in a pipe's open while it waits for a writer. The other is the window reading on and on. Scheduling delays also land in that number. I want to split them. Thread CPU time through `testing_support::threadCpuMs()` catches reading on and on, because blocking and descheduling cost no CPU. The pipe can count how often a stuck reader had to be rescued, so `readersRescued()` staying unchanged shows the window never blocked in open. The MotionRec import test needs the same treatment. The shared helper, and the pipe's rescue counter if it is not already there, probably still need a look.

In the reset test, the lower bound of `retryWaitMs - 50` stays on wall time, because a busy machine only makes it longer. The upper bound of `retryWaitMs + 2500` is what fails under load. I am replacing it with a count from the preset library, `lockTimeOutsWaited()`, which must be zero. That says directly that the new window's opening did not wait out the lock a second time. It depends on the library counting its lock time-outs, and the settings tests use the same counted approach.